The config round-trip fuzzer does not compare the `pace` field between the parsed config and the re-parsed one. A serializer or parser that drops or mangles pace therefore goes unnoticed. The fuzzer should flag any pace mismatch so that the round trip is fully covered.

This fuzz entry point parses a config, probably serializes and re-parses it into `again`, and then compares the two field by field. It checks cart, save, adapter, base, timing (only when the cart is not `CartKind::Rom`) and the fault settings, but it never checks `pace`. That is why a lost or altered pace value after the round trip passes silently. I'll add `a.pace != b.pace` to the same big disjunction. Unlike timing, pace is compared unconditionally. That assumes pace is written out for every cart kind, including Rom. I still need to check the serializer to confirm it does not skip pace for some carts the way it apparently does timing.

Pace also has to support `!=`. If it is a struct or an enum, the operator must exist, or I should compare its members the way the faults members are compared. Running the fuzzer then pins this down, and a seed whose pace is not the default would make sure the new check actually gets exercised.